Restoring a resampler from a saved state blob can load an absurdly large controlled-mode backlog, for example 0xFFFFFFFF. Under a slow step, every later push then runs millions of passes counting it down. Such blobs should be refused, the way oversized skip counts already are.

Today resamp_set_state checks that ring_pos fits within ring_mask and that ctrl_skip does not exceed kMaxCtrlSkip. It then accepts ctrl_backlog as-is. Each push counts the backlog down by one input per pass, so a huge backlog turns every push into a long stall. That is the same failure the skip bound already guards against. Rather than clamping the value, I reject the blob with OX_EINVAL. This matches the existing handling of ctrl_skip and keeps restore all-or-nothing: no fields get assigned before the check.

For the bound I reuse kMaxCtrlSkip instead of adding a new constant. Composites push with room for more outputs than one input yields, so their backlog should stay at 0 or 1. Only a caller pushing more than a million inputs with no output room could go past the bound, and that is not a stream worth restoring. The comment needs to explain this. A test should save a blob, patch the backlog to 0xFFFFFFFF, and expect OX_EINVAL. It should also check that a backlog exactly at kMaxCtrlSkip is still accepted.